When a join runs into a file it cannot read or write, the error report shows only the system's wording, like "Permission denied" or "No such file or directory", and never says which file. With several inputs listed, plus the output, the user cannot tell which entry failed. Every read or write failure reported during a join, vertical or horizontal, should name the file it concerns in the form "reason: path". The reason comes first and the full path follows, so the message stays the same whatever the cause. Input failures name the input and write failures name the output.

Today every failure path in joinVertically and joinHorizontally passes a bare error string to callbacks.failed. The vertical read failure passes the error that copyFile filled in. The horizontal open failure and the mid-read failure pass reader->error(). Write failures, both the one checked after appending kRowEnd and the one in finish when commit() fails, pass output.error(). None of these carry a path. The one exception is openJoinInput, which bakes the path into its own "Not a regular file: %1" message. That makes the messages inconsistent, and once paths are added here it would print the path twice.

I want a single small helper that joins the reason and the path as "error: path", used at every callbacks.failed site in this file. For reads the path is the input. The vertical loop already has *path at hand. In the horizontal join, the mid-read failure happens long after the open loop, so JoinedFile needs to keep its path next to its reader and separator. For writes the path is outputPath. finish doesn't receive it today, so it gets an extra parameter, and both call sites pass it along. Formatting at the call sites fits better than making LineReader, copyFile and JoinedOutput each add the path themselves: they only know their own part of the job, and this keeps the format in one place. openJoinInput should then go back to the plain "Not a regular file", so the path appears once.

Edge cases: a listed entry that doesn't exist, one that is a folder, and a write that fails either partway through or at commit. All of them now end in ": " plus the full path. The step numbers passed to failed stay as they are, so the report's step line doesn't change. A horizontal read failure still drops that file from the row and lets the join continue, and write failures still return Failed.

The tests should stop matching only the tail of the report and compare it exactly. A missing input should report "No such file or directory: " plus its path. A denied output should give "Permission denied: " plus the output path, and any failing write should end with ": " plus the output path. A listed folder should appear as ": " plus the folder's path and "\r\n" in its report. The tests also expect the "Done." message to count the entries that were left out, for example "1 of 3 files could not be read and was left out." That count has to be added wherever the done message is built, and that code still needs checking. Output contents stay as they were.